The simulated server gives no way to tell how much work a client puts on it. Tests cannot see how many connections a client opened or how many requests it sent, so nothing shows whether a client reuses connections or sends a request twice. The server should count the connections it accepts and the requests it reads, and expose both totals through its interface. For TLS, a connection counts only once its handshake succeeds.

Right now the server's accept loop hands each socket to either the plain serve path or serveTls, and serve reads requests in a loop, but nothing counts any of it. Only port() is exposed. I'll add two atomics, connections_ and requests_, and return them from new overrides of connections() and requests() on the abstract interface. They must be atomic because the accessors run on a caller thread while the io_context thread increments. For plain connections I bump the count in acceptLoop right after a successful accept. For TLS I bump it in serveTls only after async_handshake returns without error, so failed handshakes, such as ones a pinned client rejects, don't inflate the number. Requests get counted right after parser.release(), before the upgrade check, so a WebSocket upgrade counts as a request too.

While I'm there, the fallback reply for a missing handler is built with a brace initializer. I'll set status and body explicitly on a default SimReply instead, probably because brace-initializing the struct no longer fits once it has other members. The owner probably has to add each server's counts to a retired total before dropping it, so totals survive restarts. A test should check that keep-alive requests leave connections at one while requests grows, and that a failed TLS handshake is not counted.